EliminateDeadVariableStores keeps walking the entire function body even after every candidate variable is already known to be read. At that point no store can be removed, so the rest of the scan is wasted time on large functions. The pass should stop early in that case and give the same result.

Today the pass fills a `read` vector indexed by the candidate's id from `candidates.Find`. The `noteRead` lambda sets the entry to true whenever a register use names a candidate. The loop over `body` then runs to the end in every case: it prefetches ahead, visits register uses, and probably also gathers raw asm references and the float asm guard. Once every entry in `read` is true, nothing more can change the outcome for the candidates, but the walk goes on anyway.

I will keep an `unread` counter that starts at `candidates.size()`. I will decrement it only the first time a candidate flips to read, so repeated reads do not drive it below zero. At the top of each iteration, if `unread` is zero, I return false. With no candidates at all, this returns false right away, which I assume is the no-change result; I still need to check that the later code would also return false in that case and that it has no side effects I would be skipping. I need to confirm that asm handling after the loop cannot mark anything removable once all candidates are read. Tests should pin down that a function where every variable is read early returns false, and that partially read functions still get their dead stores removed.